The protocol tests keep their reply helpers, `ok` and `no`, as free static functions at file scope. The HTTP server tests are being tidied the same way at the same time, so the helpers should belong to the test class that uses them. The command table also has a few "does nothing" rows that should be trimmed. Every remaining expectation must stay as it is.

Today `ok(uid)` builds the `<succes uid="..." />` line and `no(why, uid)` builds the `<failure reason="..." uid="..." />` line. Both are file-level statics sitting above `TestTcpProtocol`, and only that class's data rows use them. I'm making the same move in the HTTP server tests, where `panelFile`, `success` and `failure` go from the anonymous namespace into the class. So here I put `ok` and `no` inside `TestTcpProtocol` as private static members. The returned bytes stay exactly the same, including the `\r\n` terminator, so rows like "second top-level element ignored" and "uid escaped on the way back" still compare against identical output. Because the helpers are static, they can still be called from `commands_data` without an instance. `ok` fits on one line.

I also drop three rows: "incomplete start tag does nothing", "plain text does nothing" and "empty line does nothing". Each expects no commands and an empty reply. The other error-path rows stay: "unclosed start tag still runs", "error after a complete element" and the xml declaration row. Whether the inputs of the dropped rows are still covered somewhere else needs a check before I remove them. After the move, the remaining rows should pass unchanged.